After Detect finds the meter, the plug-in is loaded and talks to the meter (a CORVANE-3 is asked for its tuner). That step runs after the window's lock has already lifted. A click on the greyed Spectrum button, or on the button that still read Stop, or a screen reader's press of either made in that moment can act and open a window. Everything clicked or pressed while the plug-in loads should be dropped, as it is during the search. When Detect ends, Select should read "Select" and the tools should be on.

Today DetectBtnClick holds ToolRunLock and ControlsOff only around detection.Search. When that block ends, the lock lifts and input that was held back gets through. Only then are the results copied, the labels set and LoadEquipmentDll called, and that call exchanges lines with the meter. Input that arrives while the plug-in loads therefore meets live controls. SelectBtn has served as Stop during the search, and Spectrum can be pressed too. detection.pump also keeps a lambda that captures the SearchWait by reference after the wait is gone.

I will put the SearchWait in its own scope inside the lock and clear detection.pump as soon as it ends. Copying the results and, on success, setting the labels and calling LoadEquipmentDll then happen under the same lock. Nothing stops the plug-in load, so Stop has no meaning there. I set SelectBtn back to the Select caption and add it to a second ControlsOff for the load, so it is off as well. Only then does searchRunning_ clear and the buttons come back. Because ControlsOff probably restores the on/off state it found, I call UpdateTools afterwards so the tools reflect the equipment just loaded.

This relies on the press gate refusing every press still waiting when a lock ends, in place of a fixed delay; that change sits in the press-gate code. A test should run Detect on a simulated CORVANE-3. While the tuner is being asked, it queues clicks and reader presses on Spectrum and Select, then checks that no window opens, the equipment is loaded, Select reads "Select", and both buttons end enabled.